The read-only copy of a company file can come out wrong. While the copy is being taken, another program may write its log into the file and remove the log when it closes, or may write the file directly in rollback mode. On a file system that keeps times only in whole seconds, the before-and-after state check does not notice, and a copy that matches neither the old nor the new file is handed out. A copy should only be handed out when no program could have rewritten the file while it was being taken. Otherwise it should wait briefly and try again.

Today `ReadOnlyCopy::of` records a state of the file (and its `-wal` when there is one) before copying. Afterwards it checks three things: that the state is unchanged, that the copy's header or content matches the source, and that `readThroughLocks(path)` is false. If any check fails it goes round the loop again. This only notices change through what `aloneStateOf` and `stateOf` capture. Suppose a program checkpoints its log into the file, closes, and deletes the log within the same second. Then the times can come back equal, and a log that appeared and vanished mid-copy leaves no trace. A rollback-mode writer rewriting pages in the same second is just as invisible.

I would rather prevent that rewrite than try to detect it more cleverly. SQLite already has a protocol for this. A reader holds the shared bytes on the main file. Anyone who wants to write the file itself, or remove the log on close, must first take the pending byte and then the shared bytes exclusively. If I hold a shared read lock the way a SQLite connection does, no program can take the file whole while my copy runs. Any log created in that window then stays beside the file, and my existing checks see it.

To take the lock the SQLite way, I first read-lock the pending byte, then read-lock the shared range, then drop the pending byte. A writer that is waiting for readers to leave holds the pending byte, so I don't slip in ahead of it and keep it waiting. The lock has to be an open-file-description lock (`F_OFD_SETLK`) on a handle of its own. The copy code opens and closes the same file through other handles, and a classic POSIX record lock is dropped by any close in the process. If the file cannot be opened, I hold no lock and let the copy go ahead, because the copy itself reports why the file can't be read. If a writer holds the file whole, I back off with doubling sleeps from 1 ms up to 256 ms. If the lock still isn't mine after that, I skip this attempt and go round again. I don't copy without the lock when the file can be opened.

Ordering matters at the end. The lock must stay held until the copy has been compared with its source. `readThroughLocks` looks for this program's own connections and handles on the file, though, and my lock handle would count as one of them. So I compute the comparison first, release the lock by resetting an `std::optional<SharedLock>`, and only then call `readThroughLocks`. This applies in both the log-less branch and the log branch.

Other parts need to move too. The pending and shared byte constants are currently local to `removeEmptyLogsNoOneHas`. The index in-use byte and `heldElsewhere` are private to another file. They belong in the shared-access header so this file can use the same numbers. While there, `heldElsewhere` can learn to also check the file's shared bytes, which catches rollback-mode programs that keep no index. Its caller in `lockIndex` then passes the database path rather than the `-shm` name.

A test should make `stat` and `lstat` report whole seconds. It should run a writer that saves, closes (`CERRAR`), and reopens the file repeatedly, in both WAL and rollback mode, while copies are taken. Every copy handed out must match a consistent state of the file. The writer should also never be stalled for long by the copy's lock.